Test files each hard-code their own network addresses, such as the loopback address and the lab host 10.77.1.1. The same values are spelled as raw hex in many places and can drift apart. Every test should take these addresses from one shared definition.

Right now the packet ring checksum test defines kOurAddress as 0x0A4D0101 and keeps the dotted form only in a comment. Other test files and helpers repeat the same kind of literal: kLoopback as 0x7F000001, and the camera as 0x0A4D0114. So the lab network's layout is scattered across files, and a typo in one hex constant would go unnoticed. I am putting these in one shared test header under a testnet namespace. In this file kOurAddress becomes testnet::kLabHost. I keep the local name because the handwritten IPv4 bytes and the checksum logic refer to it.

The value must still equal 10.77.1.1, or the byte tables, which are built for 10.77.1.20 to 10.77.1.1, stop matching. The shared header should state each constant in host order, as before, so the existing tests pin its correctness without any change. kOurPort stays local because it is specific to this test.